The number reader copies each number's text into a 400-byte buffer with its own cap, although a field holds only 64 bytes. That limit has nothing to do with the field format. The buffer should be sized from the field's text size so there is one bound to maintain.

Right now `to_real` scans forward from `text` to find where the number ends. It copies those bytes into a local array of `REAL_TEXT_SIZE` (400) bytes, terminates them, and passes them to `strtod`. If the length reaches 400, it is cut to 399. The comment on that constant already says a field is 64 bytes, so the 400 is a guess unrelated to the format. The truncation branch can only trigger if the scan runs well beyond a field. I'd rather size the array as `FIELD_TEXT_SIZE + 1` so the format defines the bound, and drop the extra constant and its clamp.

Removing the clamp is only sound if `p` can never move more than `FIELD_TEXT_SIZE` bytes past `text`. I still need to check the scanning loop and every caller of `to_real` to confirm the text never extends past one field. If that is not certain, a clamp against the new size should stay. A test should cover a number that fills the whole field, a number followed directly by other bytes, and an empty field that gives length zero.